The thickness report decides on its own when to leave the deviation and within-limits cells blank: no nominal thickness for the deviation, no limits for the mark. Those rules belong to the items themselves, so every place that shows these items agrees. Behaviour must not change, and a single set limit, upper or lower, must still be enough to show the within-limits mark.

Right now scr_thickness_cell hardcodes two guards. Column 6 skips when s.nominal is 0. Column 7 skips only when lowerLimit and upperLimit are both 0. kDeviationItem and kWithinItem are plain ScreenItems with no condition attached, so any other code that shows them has to repeat these checks or get them wrong. I want each item to carry its own "nothing to show" test. The cell code then asks col.item->test() and stops knowing what the condition means. That means giving the two items scr_test_no_nominal and scr_test_no_limits from ItemTests.h. I still need to check that ScreenItem has a slot for that function and a test() accessor that treats an item without one as never skipped, so the other columns are unaffected.

The edge case to get right is the limits rule. It has to keep the current meaning: skip only when neither limit is set, not when just one of them is missing. Otherwise a report with only an upper limit would lose its mark. The existing test already checks that column 7 gives empty text and returns 67 when no limits are set. I'll extend it: set only upperLimit to 6, call column 7 again and expect "T2040". That fixes the "one limit is enough" behaviour against the shared test function.